`lookup` does not know inflected words unless the dictionary happens to list them as inflection records. "housing" only reaches "house" because the two words share a prefix, and it is reported as a nearest headword. Lithuanian forms like "namuose" get whatever record sorts nearest. A word that is itself an inflection record, such as "ban" filed under "house", loses to a longer headword that merely begins with it ("bank").

Lookup should find the dictionary form of an inflected word from the hunspell data installed with the program. It should report it as "form of:", count it as found under `--strict`, and mark it "form" in `--json`. An inflection record that matches the word exactly should win over a longer headword. `--no-forms` should restore the old behaviour, and the raw commands should answer as before.

Today a lookup tries the headword, then the dictionary's own inflection records, then falls back to the nearest headword by position. "housing" in the CLI tests therefore prints "nearest headword: house" and gives status 3 under `--strict`, purely by prefix. Once lookup takes stems from hunspell, "housing" becomes a form of "house". So every test that uses it as the example of a nearest match has to move to a word no stemmer will resolve. I'll use "housz". It still lands on "house" by position and keeps the same JSON shape with `"found":"nearest"`. I'll change it in the readable-text test, the `--strict` status test and the one-object-per-word JSON test.

The second problem is ordering. I'll add {"ban", 2} to entry 3's alternates next to "houses". "ban" is then an inflection record of "house", and "bank" is a headword beginning with it. The test should pin several things. `lookup ban` prints the house article with "form of: house". `--no-forms` gives "nearest headword: bank". `render-forward ban` still starts with "0\n", because the raw command keeps its own rule of taking the first headword beginning with the word. Putting an exact inflection record ahead of a prefix match is right because the record is the dictionary's own statement about that exact word; the prefix match is only a guess.

For stems I'll use the word-forms component, which reads hunspell data lazily, converts between code page 1257 and the data's encoding, and stays silent when the data is missing. In the CLI test I want the real installed data at the `kEnglish` and `kLithuanian` paths, because that is what the program loads. The unit tests for lookup already cover behaviour against small fixture files. When either dictionary fails to `Load()`, the test skips with a message naming the packages and the setup script, rather than failing on machines without them.

On the English side the test checks three things. "housing" gives the house article and "form of: house". `--no-forms` brings back "nearest headword: house". JSON starts with `"found":"form"`. On the Lithuanian side, `--reverse namuose` prints the namas record and "form of: namas". `--strict` returns 0 with forms and 3 with `--no-forms`, and the JSON without forms says "nearest" with headword namas.

Two edge cases matter in reverse. "žodžiuose" stems to žodis, which is a reverse record in the fixture (stored in code page 1257), so it should be "form". "nameliuose" presumably stems to namelis, which is not a record, so lookup must fall back to exactly what it would do without forms: nearest, namas. That checks that a stem which matches nothing leaves the nearest-record path untouched. The JSON checks use `rfind(..., 0)` prefix matches, so the test does not depend on the full article text.

Finally, `nearest-reverse namuose` must equal `nearest-reverse nam`, to show the raw commands ignore forms entirely. The test file needs the word-forms header for the skip check. Elsewhere, the lookup code needs an optional forms pointer and the CLI needs `--no-forms`; those are handled in their own files.